Creating a FrmTervan window requires passing study.sheets alongside the StudyStages that are already built from that same study. This redundant argument lets the two disagree and clutters every call site. Callers should construct the window from the stages and folder alone.

At every call site in this file, the revival helper Revive and main, FrmTervan is built from study.sheets, stages and folder. The stages are a StudyStages made from that very study and folder, so the sheets argument duplicates information the form could probably reach through the stages. Passing it separately invites a mismatch: a caller could hand over sheets from one study and stages from another. My plan is to drop the parameter from the FrmTervan constructor, presumably with the form reading sheets through the stages, and then update the callers. The benchmark's BenchPreview needs the same one-argument-shorter construction. The Study object still has to live at least as long as the stages and window in each scope, and that ordering stays as it is.

Other constructions of FrmTervan across the project still need a look. A test should confirm that a window built from stages alone sees the same sheets the study holds, including after a revived folder is loaded.